The check that the portable one-pixel-at-a-time curve loops match the vector loops bit for bit uses only pure red. A mismatch in the green or blue channel, or in how a colour that is not fully opaque gets blended, would go unnoticed. The comparison should cover colours where every channel counts, opaque and translucent.

Today portableLoopDrawsTheSame renders each data row twice, once through the vector path and once with TCurveRaster::Portable set to true, always in Red, and compares the two with SamePicture. Red probably leaves green and blue at zero, and it is opaque. So per-channel arithmetic in the other channels, and blending of partial alpha, are never pinned down. A portable or SSE2 loop that rounds one channel differently, or treats translucent colour differently, would still pass.

I'd rather loop over a small set of colours inside the existing test than add new data rows. The segment and width cases stay as they are, and every case gets checked against each colour. The set is Red, a mixed opaque colour 0xFF3C9AE1, white 0xFFFFFFFF to catch saturation at the top of every channel, and a half-alpha 0x80FF8020. Portable must still be reset before the QVERIFY on accepted, so a failure can't leak into later tests. QVERIFY2 with the colour in hex tells me which colour diverged.